The report server's configuration has no way to say how often a run whose runner keeps dying is started again, or how much disk space one job's outputs may fill. SMS notices always go out as UTF-8, so gateways that expect GBK or BIG5 get garbled text. Operators need these as INI settings, and a character the gateway cannot encode must never turn silently into '?'.

Today ServerSettings carries Runners, ProductCode and the rest, but it has nothing that caps how many times a run is started, and nothing that limits a job's output size. NoticeSettings has only SmsUrl for the gateway, so the text is always sent as UTF-8. I am adding MaxAttempts (default 3) and OutputQuotaMB (default 1024) to the [ReportServer] settings. I am adding SmsCharset and Unrepresentable to [Notices]. I also document the two new server keys in the sample INI comment. The loader reads each new [ReportServer] key with the struct value as its default, and each new [Notices] key with an empty default. OutputQuotaMB is a long long so that converting it to bytes (times 1024 times 1024) cannot overflow an int. Both places that build dmReportCounter need to pass the quota through in an OutputRules. The wire counter also sets MayStore to false.

For the charset, an empty value means UTF-8. The unrepresentable policy is a plain string: "refuse" fails the message and names the character, and anything else, including empty, substitutes a "\uXXXX" escape and counts it in the alert log. The alert log should use the same escaping, not a lossy conversion to ANSI. A test should send a failure text that contains Ł, ź and an emoji through a GBK gateway. It should check the escaped bytes, the "sent" ledger state and the alert-log line, and then check that refuse mode sends nothing.